A processor currently finds its controller by the controller's raw memory address sent in "Address". A reused address could let a processor link to a different or freed controller. Also, a controller whose host lets go of it during a restart request should not be destroyed while the request is still running. The test fakes must follow the registry's new contract.

Today this test fake registers itself with addController(this, this). It reports its raw pointer, cast to int64, as the value a processor would receive in "Address". Its hold interface is just a bool tryHold and a void dropHold. The registry now hands out a number from addController(this), and a processor links by that number, not by a pointer. That means any address can be reused after a controller is destroyed, and the number probably avoids that. So the fake stores the number it is given and exposes number() in place of address(). Callers in this test file that pass address() will need to switch to number(), and that still needs a look.

The hold interface changes too. tryHold now returns a Hold, and the fake answers NotCounted because it lives on the stack. dropHoldKeepingLast returns false, so the fake is never the last reference, and destroyKept does nothing. Another fake, the registry test's FakeController, follows the same pattern. Counted-controller tests elsewhere cover the case where the last hold goes away inside a restart request.